The routing tests check spooling without InitSDK twice. A standalone test covers only two commands, InitPrinter and PrintRasterBitImage. The parameterized spooling test sets a socket interface type, which hides whether spooling depends on interface setup. The suite should show that every command spools correctly when no interface has been set up, and should have no duplicate test for that case.

Today, AreAppendedToTheSpoolFileWhileSpooling turns on bZip, points ZipFile into a temp dir, attaches a RecordingTcpSocket as TCPDevice and also sets InterfaceType to WIRELESSS_INTERFACE::SOCKET. Then it sends the parameterized command twice. Because the interface type is set, the test never shows that spooling works without the state InitSDK would normally prepare. That claim lives only in Routing.SpoolingWorksBeforeInitSdk, which checks the exact spooled bytes of InitPrinter followed by a one-byte raster image. It proves the point for two commands and leaves the rest unchecked.

I want to stop setting InterfaceType in the parameterized test and add a short comment saying spooling needs no InitSDK. Every CommandBytes parameter then exercises the uninitialised path, and the standalone test adds nothing, so I remove it rather than keep two tests for one claim. I keep TCPDevice assigned so the test can probably still confirm that nothing leaks to the socket while spooling, though I still need to check what the rest of the test asserts. One thing gets lost: the literal raster byte sequence from the old test. I need to make sure the per-command expectations in CommandBytes already pin those bytes. The image-print tests elsewhere get trimmed in the same pass, so I will check that they still compile and still cover what they need.